When a connected BLE unit refuses a write after the call has already gone out, nobody hears about it. This covers a command write and the notification subscription. The user should see the error code, the same way an immediate write error is shown. When the subscription is the thing refused, the slot should stop counting as subscribed, because the unit will send nothing.

Today the GATT client reports only errors it can detect when the call is made. A write that goes out fine but that the unit refuses later is lost, and so is a refused descriptor write for the subscription. The slot keeps m_bSubscribed at 1 even though no reports will arrive. The client needs a way to report these late errors back to the unit code. CHostView::InitBluetooth then wires each slot's callback to CBleUnits, which reports the code through ShowError, like the existing "Error: 0x80070005" path does.

I am putting this in CBleUnits rather than the view because the unit code owns the slot state. A refused GATT_DESCRIPTOR_WRITE should clear m_bSubscribed. A refused characteristic write leaves the subscription as it is. I ignore an invalid slot, a slot that is not connected, and an error code of 0. The test should check three things. A characteristic-write refusal shows its code and keeps the subscription. A descriptor refusal shows its code and clears it. A free slot or a zero error shows nothing.